The fire-alarm and security-alarm sections of the electrical breakdown each spell out the same wiring sequence by hand: cables, conduit 7081 with its accessory rate 7091, then the conduits with accessory rate 7011, each with its own resets of the base and man-day sums and its class changes. Only the quantity row, the starting column and the code lists differ. The two-part sections also repeat their opening heading and sub-heading by hand. A fix to one copy can easily miss the other. Each pattern should be written once, and every generated row, amount and sum must stay exactly the same.

Today `fireAlarmPart` and `DenkiKeiho` each follow the equipment labour and blank row with the same block. It clears `KinBaseB` and `NinSection` and sets class 12. It writes `cableRow` entries with `SBN`. It clears `KinBaseA`, sets class 11, writes `conduitRow` for 7081 and calls `accessoryRate(7091)`. It clears `KinBaseA` again, sets class 11, writes the conduits and finishes with `accessoryRate(7011)`. The fire-alarm copy reads row `SuryoKasai2`. Its cables 6911, 6914, 6915, 6916 and 6917 sit on columns 10 to 14, 7081 on column 15, and 7002 to 7004 on columns 16 to 18 (from `code - 6986`). The security copy reads `SuryoKeiho`. Its cables 6911, 6914 and 6915 sit on columns 5 to 7, 7081 on column 8, and 7002 and 7003 on columns 9 and 10. In both, every quantity sits one column after the last. So the whole block is fixed by three things: the row, the first column, and the two code lists.

That is why I will use one helper in the anonymous namespace. It takes the run, the row, the starting column, a list of cable codes and a list of conduit codes, and moves a single column counter through the cables, then 7081, then the conduits. I could keep the (code, column) pair tables the fire-alarm copy uses. But they let the columns drift apart for no gain, and the security copy's table also lists consecutive columns, so the layout is really one running counter. The `static` pair array and the `code - 6986` arithmetic both hide that.

The order of the sum resets matters. `KinBaseB` and `NinSection` are cleared once before the cables. `KinBaseA` is cleared before 7081 and again before the conduits, each time followed by `setClass(11)`. The helper must keep exactly that order, or the 7091 and 7011 accessory rates would be taken on a different base. The column increments happen in sequential loop statements, so there is no evaluation-order ambiguity. The rows written after the wiring stay in their callers: the 7251 count from detectors, `countRow` for 7251 in the security section, `basePercent(6606)` and `partClose`. The 7251 rows differ between the two sections.

The same kind of duplication shows up elsewhere in the same effort. `DenkiKasai` opens with `start(b, 6370, false)` and then `denkiSubHeading(b, 6480)`. The telephone and TV sections do the same with 6300 and 6320. A shared `commonPart` in the electrical header now covers that pairing, so I will call it here with 6370. It still relies on `start`, which leaves its current header. I need to check that `start` is still declared where `commonPart` and this file can reach it. The telephone and TV dwelling wiring and the mechanical section endings get the same treatment in their own files. That work does not affect this file's logic.

Edge cases: every cable and conduit row is still written only when its cell is above 0, because `cableRow` and `conduitRow` keep that check. The accessory rates are still called unconditionally, as before. The conduit list for the security section has two entries and the fire-alarm one has three. The helper must not assume a fixed count.

A test should compare the full breakdown output of the fire-alarm and security sections against a reference, row for row, including sums. It should use quantities placed in each relevant column, so that a column off by one would put a length on the wrong code. It should also check that an empty cell skips its row and that the 7091 and 7011 rates still appear on the right bases.